Printed grids lay columns out at the widths the user dragged them to on screen. Short columns waste space and long values get cut off, and amounts sit on the left. Printouts should size each column to its heading and contents, use the whole page width, and right-align numbers.

Today drawPages takes each column's on-screen width in twips from tg.columnWidth and converts it by the printer resolution. When the sum exceeds the page it scales all of them down proportionally. Otherwise it leaves them as they are, so spare width is never used. The padding is half an average character, and every cell is left-aligned. Instead I will measure each column: the caption in the caption font, the widest cell text over the printed rows, and a gap of one letter each side. The widest value is capped at two fifths of the page so one long text column cannot crowd out the rest. I also keep the uncapped figure. Columns shown through a number format, other than "Edit Mask", get right alignment.

The sizing goes into a free function, fitColumnWidths, declared in the header so it can be tested without a printer. If the wanted widths overflow the page, they shrink proportionally, using long long arithmetic to avoid overflow. If not, the spare width goes first to columns that were cut at the cap, up to their full width. Whatever remains is shared equally among all columns. A test should pin down the empty input, the overflow scaling, the capped columns being served first, and that the returned widths never exceed pageWidth.